The config-file reader and writer still pass card types around as bare ints. 1 means single-input, 2 means dual-input, and 0 means "no card-identifier record". Nothing stops a caller from passing 3 or any other stray number. The file code also keeps its own copies of facts the setup layer already owns: the version byte position, the bare-image size and version, and the per-card layout sizes. I want the file interface to use the project's real card-type type, and I want those facts to come from one place, so the two cannot drift apart.

Today decodeConfigFile, imageFitsCardType, cardTypeOfImageSize and encodeConfigFile all take or return int card types. DecodedFile::cardType defaults to 0 for "no record". The implementation keeps a kCardIdentifiers table keyed by 1 and 2. It has a kCardLayouts table that pulls window::kSingleInputImageSize and window::kDualInputImageSize. It hard-codes kVersionByte = 1, kSetupImageType = 24, kBareImageSize = 191 and kBareImageVersion = 10, and it walks app::kImageFormats for the size and version lookups. The app side has its own kSingleInputCard/kDualInputCard constants. That is the same knowledge kept in three places, with ints that any arithmetic can push out of range.

The setup layer is the natural owner, so I'll take setup::CardType from setup/card_type.h. None replaces 0. The header includes it directly because the public signatures now name it. In the implementation, the constants become derived values. The bare image's version is the single-input version range's oldest entry, and its size is that format's size. The version byte and image type come from setup. cardTypeOfImageSize simply forwards to setup's version. imageFitsCardType walks setup::kImageShapes. For a version with no shape of its own, it falls back to setup::layoutSize(cardType) and refuses when that is 0. That keeps None from ever fitting, which the old loop got by simply finding no match. I prefer deriving the bare-image constants over re-stating 191 and 10, because if the setup table changes, this file should follow it.

The doc comments have to stop saying "1 or 2" and speak of single- or dual-input and None. The app code that maps card type to codec is part of the same sweep, and showLayoutOf now takes CardType. Other callers of these functions will need converting too, and that still needs a look across the project.

The tests should keep the byte-for-byte encode examples, the round trip with the opposite card type as fall-back, and the reader result table, all expressed in CardType. Where a test still holds ints, such as 3 - c.cardType, I'll construct CardType from the int. That relies on the enum values staying 1 and 2, which I'll check in the enum definition. The bare-image test should still see a 191-byte format-10 image taken whole even when the fall-back card type is dual-input.